The schedules run their own copy of the lender-style rounded payment loop, separate from the planner's. The two can drift apart and have to be fixed twice. The schedules should run on the planner's loop. Today that loop cannot take what a schedule needs. Schedule boxes accept amounts and rates beyond the planner's limits. The user may fix the payment instead of using the annuity. The yearly additional payment goes in only while it stays below what is left of the balance. The typed rate must also be read exactly, so that 6.738 does not turn into 6.7379999.

Today the planner's loop refuses any principal or event amount beyond kMaxAmountCents, which is 999,999,999.99. It also refuses any rate outside 0 to 99.999 %, through kMaxRateMicro. The payment always comes from the annuity over the term, or over the amortization of a balloon. Every lump sum goes in with its payment whatever the balance is. The schedules' rounded loop handles all of these differently. It rounds and stores cents itself, using paired SSE stores below 2^51 ten-thousandths. It also walks its own yearly additional-payment checks. I want to drop that second loop and have the schedules call into the planner's.

I will not simply raise kMaxAmountCents or kMaxRateMicro. The planner's boxes, its file and `kestrane-cli plan` all promise those limits, so I will leave them alone. Instead I am adding separate loop limits. kMaxLoopCents is 999,999,999,999,999, which keeps balances below 2^50 cents, where a double holds them and their charges exactly. kMaxLoopRateMicro is 1,000 %, which is 1'000'000'000 and still fits in int32_t. The Principal, Rate, EventAmount and EventRate errors will check against these new limits. That means the planner's own screens must keep checking their tighter limits before they call the loop, and I need to look at whether they do.

The yearly additional payment is not a plain lump sum. It goes in only while it stays below the balance less the principal part of the payment before. Otherwise that payment goes without it. I am adding a flag on PlanEvent, onlyBelowBalance, for this case, and a heldBack list in PlanResult so callers can see which ones were skipped. The comparison is strict: a sum exactly at the ceiling is held back. Inside the loop, such a lump sum cannot sit in extraAt. It needs its own slot so that the check happens when its payment comes. The plain path does not keep the row's principal part. So nextChanges has to send both the payment and the row before it down the general path, and the loop has to remember the previous principal part there.

A user-chosen payment goes into PlanInputs as an optional paymentCents, and scheduledPayment returns it instead of the annuity. Rate changes and interest-only periods still recast it, as the comment says. A new Payment error refuses a given payment that is not above zero or is beyond kMaxLoopCents. The schedules also need payment 1's scheduled payment on its own, so I am adding PlanPayment. It returns nothing for inputs that CheckPlanInputs refuses. The schedules have no use for the savings, so ComputePlanWithoutSavings runs only the plan and skips the second run.

Rates arrive from boxes as float or double, and a float like 6.7379999 has to become the 6.738 the user typed. RateMicroOfTyped will take the shortest decimal that reads back as the same number, using charconv. It then rounds to millionths of a percent, a half away from zero. It returns nothing for values below zero, above 1,000 % or not a number. I need overloads for both float and double, because the shortest decimal depends on the type.

Tests should pin down the ceiling exactly. One cent below balance less principal part at payment 13, the lump sum goes in, repays the loan in 13 payments and leaves heldBack empty. At the ceiling it is held back, heldBack lists event 0, and the loan runs all 120 payments with the reference principal. The refusal tests need updating for the new limits and for the Payment error. Later tests should also cover a given payment, PlanPayment, and typed rates such as 6.738 given as a float.